The program starts today on an empty placeholder window that only carries the title "Génération des Mouvements lame vers noeud et noeud vers lame". It has none of the real movement-generation form, and it has no database access behind it. Startup should bring up the actual form with its data module. The application should run in French, including Qt's standard buttons, so users can actually generate lame/noeud movements.

Right now main builds a bare QWidget, sets the title and runs the event loop, so nothing useful happens. The real form now exists as TFrm_IvroMVT, and it already sets that same title itself. So main must create the form and the data module, and publish them through the globals Frm_IvroMVT and DataMod that the rest of the code probably reads. The form's constructor reads VGSE.ExePath. That works because VGSE is filled by a static initialiser before main runs, and I note this beside main. I create the window before TDataMod because building the window does not touch the database. I hold both in unique_ptrs rather than raw new, so their lifetimes stay explicit.

After exec returns, I clear Frm_IvroMVT first and then reset the window. Its destructor pumps events until worker threads finish, and those threads may still reach DataMod, so the data module must outlive the window. Only after that do I clear DataMod. I also set the default locale to French/France, try to load the qtbase French translator (installing it only if the load succeeds), and initialise the resources. A test should check that the window shows, that the buttons read "Annuler", and that a close during processing shuts down cleanly.